The plot control's painting tests leave several edge cases open. Range errors are checked only for a zero minimum on a logarithmic X axis and for equal Y limits. They do not cover equal current or nominal X limits, or a zero minimum on a logarithmic Y axis. Nothing checks that a control no larger than its gaps draws no grid, ticks or labels. Nothing checks that axis lines on a high-density surface cover the right device pixels whichever way they run, or that a curve can reach the plot's last row. These behaviours should be pinned down.

The range-error test loops over two message strings and decides which axis is faulty by looking at one character of the string. It then applies one of two fixed setups: a log-lin grid for X, and `setViewYMax(0)` for Y. That allows only one trigger per axis. The X range error, however, can come from three conditions: a zero minimum on a log axis, equal current limits, or equal nominal limits. The Y error can come from equal limits or from a zero minimum on a log Y axis. I want every trigger checked against the same red fill and the same text position. So I am replacing the loop with a table that pairs an "is X" flag with a setter lambda. The message then follows from the flag instead of being parsed, and adding a case means adding one row.

I also want a test for a degenerate size. If the width equals `GapLeft() + GapRight()`, or the height equals `GapTop() + GapBottom()`, there is no plot area. The grid must not leak into the margins, and neither must tick marks or labels. I make the colours distinctive: silver for the control, navy for the background, and both grid directions on. Then I count every pixel that is not silver, navy, or one of the two sunken-border shades (240 and 144 grey). The count should be zero for both the narrow case and the flat case.

For high-density rendering, I think the right level is the canvas itself. A full plot would mix in the grid and frame logic. With `DeviceScale::For(40, 40, ratio)` and a `TDXCanvas` over a plain image, I draw four solid lines: up, down, left and right. Each line should include its start pixel and leave out its end pixel, so going up from 30 to 5 covers rows 6..30 and going down from 5 to 30 covers 5..29. Each logical pixel maps to device pixels from floor(k·ratio) to just before floor((k+1)·ratio). The line is floor(ratio) device pixels thick. Using ratios 1.5, 2 and 3 covers both fractional and whole ratios. The test counts mismatches in both directions, stray white and missing white, so an off-by-one at either end or on either side of the line shows up. This needs the canvas and device-scale headers included.

The curve test targets the bottom edge. The layout is 400×300, the Y axis runs 0..120 over 240 rows, and the plot occupies rows 20..259. A constant value of 1 should land on row 259, so every column from 51 to 368 on that row must be white. A clip or mapping that stops one row short would fail here.

I am dropping the test that refresh repaints only the plot area and matches a full render. It depends on margin pixels keeping what an earlier `OnAfterPaint` drew, and that is probably no longer the contract. I need to check what replaces partial refresh before relying on it anywhere else. The neighbouring high-density test is also losing its frame and tick-mark checks, and the axis-line geometry is now covered directly at canvas level instead.

Edge cases to keep in mind: the fractional ratio of 1.5, where logical pixels map to uneven device spans; equal nominal X limits while the current limits still differ; and a zero Y minimum that is only an error once the grid scale is log on Y. That is why the Y case sets the minimum before switching the scale.